The CLI has no way to record what a set of encrypted files should be, and no way to check that the files are still those ones. I want a manifest command that reads encrypted files and lists them. I want verify to be able to check files against such a manifest, and to spot listed files that have gone missing. Without this, swapped, altered or deleted ciphertexts go unnoticed.

Right now a FileTask has three actions: Encrypt, Decrypt and Verify. A verify task is built from an InputFile alone, and the single-argument constructor hard-codes Action::Verify. runOpened either writes output or decrypts into a discarding stream. Nothing in it can describe a file for a manifest, or compare a file with one. I am adding an Action::List that the planner maps from Command::Manifest. Like Verify, it has no output folder, so the verify constructor takes the action with Verify as the default. Existing callers then stay unchanged. In runOpened, a List task asks FileCipher::describe for an entry and returns it in Done.

For verify with a manifest, a private checkListed compares the file with the entry the manifest lists for it. If that check fails, or no decryption is requested, its result is final. Otherwise the file is reopened and decrypted as before, because the stream is consumed after one pass. To allow that, the open-with-ELOOP logic turns into a lambda returning Outcome<FileInputStream>. In the planner, the "is a folder (-r walks it)" refusal must apply only to Encrypt and Decrypt, since List, like Verify, should walk folders. Tests should cover: a listed file that matches, one that was altered, a file that is absent from the manifest, and listing a folder without -r.